In the refinement loop, refilling the score queue from its best bucket stalls on cache misses. Items are filed into a bucket long before they are read back, so they have usually been evicted by then. Refinement throughput suffers from this memory latency, and it should be hidden without changing which items come out or in what order.

The ScoreQueue keeps items in buckets indexed by level and digit. mask_ marks which digits are non-empty at each level, and fill_ holds each bucket's item count. When the heap side runs dry, refill pulls the best bucket's items in, but those items were filed much earlier and are cold. refine_with calls queue.put for the freshly made items and then moves on to more work before the next pop. That gap is a natural window to warm the cache. I want a const method that finds the best bucket with the same logic refill presumably uses: the lowest level with a nonzero mask, then the highest set bit through std::bit_width. It issues __builtin_prefetch across that bucket's items, so refine_with can call it right after the puts.

I should confirm that refill really picks the bucket this way, so the hint targets the right memory. The method has edge cases. An all-empty mask must simply return. The loop is capped at 512 bytes, one prefetch per 64-byte line, because only the first items matter and big buckets would waste bandwidth. With a fill of zero the loop does nothing. Since the method is only a hint, a test should pin down that pop order and count_ are identical with and without the call. Timing is the real check.